The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line struct definitions, adjacent string literals packed onto one line, misaligned trailing comments, and over-long lines such as the published seed hex strings. As a result, every later edit to these tests drags in unrelated whitespace churn, and reviews mix real changes with layout noise. The test files should be left exactly as the formatter produces them, with no change in what any test checks. Re-running the formatter afterwards should change nothing.

Today the Unicode tests declare their local `Case` structs on a single line, for example `struct Case { std::string bytes; bool valid; };`. They also pack several adjacent string literals onto one line, as in `"\xFF" "a"` or the long maximal-subparts example in `LossyReplacesEachMaximalInvalidRunOnce`. Trailing comments in the case tables are aligned by hand, and in a few places the alignment has drifted. The sibling test files have the same kind of drift: account seed vectors that run far past the line limit, a `bramblecot_account_from_link` assertion that the formatter would join, and `for` headers and `keyOfHex` calls it would break differently. None of this is wrong at run time. It simply is not formatter-clean, and that is the whole problem.

My plan is to run the project's formatter over the test sources and take its output as it is. I considered two alternatives. One is to hand-tune the layout and protect the awkward tables with format-off regions. The other is to leave the files alone and let reviewers ignore the churn. Both keep the files at odds with the tool, so the noise would come back on the next edit. Accepting the formatter's choices once, even where they look less tidy, is the only way to make later runs stable. That includes a literal per line for concatenated strings and bin-packed rows in the `CoreSign` refusal table.

The edge case I care about most is the split string literals. They are split on purpose, because a hex escape keeps consuming hex digits. In `"\xFF" "a"`, `"\xC2\xA0" "act"`, `"e\xCC\x81" "bcdefghij"` and `"c\x80\xBF" "d"`, joining the pieces would turn the following letter into part of the escape. That would change the bytes, or the literal would fail to compile. The formatter keeps them as separate tokens and only moves each piece onto its own line, so the byte content is identical. The long seed hex strings are a different case: the formatter breaks them into two adjacent literals. That is harmless only because both halves are plain hex text with no escapes. I still want to confirm that every broken hex string concatenates back to the same 128 characters.

I also need to check that the comments stay with their intended cases. In the lower-casing table, the "undecodable byte copied through" comment moves to the end of a multi-line entry. In the lossy table, the trailing comments are realigned. Each one must still sit on the case it describes, so I will read the reformatted tables rather than trust the alignment.

Nothing outside the test sources should need to change for this. Whether the formatter's configuration itself needs a look, for example if some of these tests were previously excluded, is something I still need to check. The other test files take the same treatment in the same pass, so the whole test tree ends up consistent.

There is no new behaviour to test. What the change must preserve is that every existing case compiles to the same bytes and expectations, so the suite should pass unchanged. The other property to pin down is idempotence: a second formatter run over these files must produce no edits, which is the real point of the exercise.